When the ASIO driver asks the host to start it again (a reset request, a new buffer size, a resync), the program ignores it, so audio can stop or run wrongly until the user restarts. The instrument is also only told a sample rate when the driver accepts the requested one, so it can play at the wrong pitch or speed when the driver runs at another rate. The audio should come back by itself after such a request. A driver that keeps asking should have its audio switched off, and the user should be told to choose a driver again in Options.

Today BringUpAudio checks the driver number, opens the stream with the plug-in's render callback, and then tries the stored sample rate. Only when changeSampleRate succeeds does it call m_plugin.SetSampleRate. Otherwise the plug-in keeps the startup rate it got in OpenInstrument, even though the driver runs at some other rate. After that the stream is started and nothing listens to the driver again. A reset or buffer-size request from the driver goes nowhere, so the stream keeps running on buffers the driver has already dropped.

The rate fix is simple. After the negotiation, successful or not, I ask the stream for currentSampleRate and pass that to the plug-in. If the driver cannot report a rate (zero or less), I leave the plug-in as it is. This also covers a driver that accepts a rate and then runs at another one. The settings logic does not change: an accepted code is stored, a refused code other than 44100 is stored as 44100 for the next start, and an unknown code changes nothing. I only move the plug-in call out of the success branch.

For the requests, I register a handler on the stream before opening it. The handler runs on the driver's thread, and I can't close and reopen the driver from inside its own callback. So the handler only posts a window message, kDriverRequestMessage (WM_APP + 1), and the view handles it in OnMessage. Drivers often send several requests in a row, so an atomic flag set with exchange makes sure only one message is posted per burst. ReopenAudio clears that flag first, so a request that arrives during or after the reopen still gets its own message. Then it checks the driver number again, closes the stream, and discards queued plug-in events so stale notes don't leak into the new stream. Finally it runs BringUpAudio again, which opens the same driver at the same rate. Reusing BringUpAudio means the rate negotiation and the plug-in's rate are handled the same way as at start-up.

A driver that answers every reopen with another request would loop forever and keep the UI thread busy. So each reopen goes through a limit, CReopenLimit, checked against GetTickCount. If the limit refuses, the stream stays closed and ShowStopMessage explains that the audio was switched off and a driver must be chosen again in Options. BringUpDevices resets the limit. Choosing a driver in Options probably runs that path, which would give the user a fresh allowance, but I still need to check that. If the reopen's own open fails, BringUpAudio shows the plain "ASIO failed" message, as it does at start-up. The header needs the new members, the atomic include, and the declarations. The comment describing the threads in the header should also mention the driver's thread.

Tests should pin down a few things. CReopenLimit should allow a set number of reopens within a time window, refuse the next one, and allow again after Reset. On the stream side, a simulated driver's requests should reach the registered handler, and a stream closed and reopened on the same driver should render again. The plug-in rate should equal the stream's current rate both when the requested rate is accepted and when it is refused.